The command-line tool can already export a play as an animated GIF (export-gif) or as a still image (export-image). It cannot export the Flash movie. Users want an `export-swf` command that takes one play, either a play file or an exchange file, and writes the movie to the file named with `-o`. The movie should show the same pictures, timing and sketch frames as the GIF. `--sketch` should add the sketch frame, and `--buttons` should add playback buttons. Wrong usage must fail with a clear message and leave no file behind, as export-gif does.

Today this test class covers export-gif and export-image only. Its refusal test, exportGifRefuses, runs each bad export-gif command line. It expects exit code 1 for wrong usage and 2 for an unreadable play, and checks that nothing appears at x.gif. I am adding export-swf to the CLI, so this class needs a data-driven test for good runs and the refusal cases for the new command. I rename the refusal test to exportRefuses and prefix each row "gif:" or "swf:", so one test covers both commands. It now removes and checks both x.gif and x.swf. That way a refused command cannot leave behind a file of either kind.

A SWF plays at a fixed frame rate, so a picture's delay has to become repeated frames. At a rate of 10 the delays in tenths of a second map directly to frame counts. The first and last pictures hold for 50 each, and each moving picture holds for 1. The Swim fixture gives 7 moving pictures, or 8 with --sketch, so the totals are 50 + 7 + 50 and 50 + 8 + 50. I write those sums out in the data rows, so the expected count explains itself. The command should print that frame count on its own line, like export-gif's output, and the test compares stdout to the number and a newline.

To inspect the output I want a small reader in the tests, readSwf in swfpeer.h. It returns whether the file parsed, an error text, the header fields and the tags by name. Comparing bytes against a stored file would be brittle, and checking only that the file exists proves too little. The header fields that matter are frameCount, frameRate and frameSize in twips. The width is 5780 and the height is 7220, which is probably 20 twips per pixel of the 289 by 361 picture the GIF export produces. With --buttons the stage grows to 7820 to make room for the buttons. The file should then contain four DefineButton2 tags, and none without the option. I key the button check off the height so each row needs no extra column.

The play file and the exchange file should give the same movie, so both get a row. The buttons row also passes --sketch, which shows the two options combine. On the refusal side there are six cases. A missing -o must fail even when another option is given. A -o that is not a .swf must fail. --buttons given twice must fail, matching how repeated --loop is treated for the GIF. Two input plays must fail, and so must a GIF-only option such as --loop. A missing play must give exit 2. Each refusal must write to stderr.

Other code changes too. The CLI runner needs the export-swf command and its option parsing. The movie writer probably now produces its frames in memory rather than through bitmap files, since the bitmap-file writer in the frame code is going away. I also factor the checks for having sequences and a sequence limit into a shared checkAnimatable, so the GIF and the movie refuse the same way. The GIF tests' swimming fixture moves to a shared helper, and I still need to check that the SWF writer's tests use it as well.

The test should pin down the frame count printed and in the header, the frame rate of 10, the stage size with and without buttons, and the button tags. It should also pin down the exit codes, the non-empty error text and the absence of any output file after a refusal.